Opening the estimate list reads and parses every estimate file each time, so a large folder is slow to list. The list also cannot show which estimates were already issued. It should list quickly through a kept index and carry each estimate's issued state and searchable fields. The existing list action tests must still cover the lines the user sees.

Today ShowEstimateList clears program.shell.selectedNumber and returns BuildEstimateList's vector of EstimateListEntry, which opens every file. I'm changing it to read the issued archive first and then list through the index, passing the issued numbers along. The result becomes a struct holding SearchableListEntry items (each wraps the shown EstimateListEntry as `listed` plus its searchable fields) and the archive reading, so the form can search, sort and show the issue history without reading files again. The index is used only while a file is unchanged. Its own tests cover saves of the same size, new files and removed files. They also check that the listing equals BuildEstimateList.

In this test file the callers expect a plain vector of EstimateListEntry. Both ListFixture and the test where a line's number names another file, which also checks that m_abc.dat shows as the second line, still have to work. I'd rather not rewrite every assertion, so I'll add a small helper, ShownLines, that takes `listed` from each entry in the order shown. The existing assertions stay unchanged and still check the user-facing lines.